A random fill leaves too much room unused. Copy mode stops at the first pick that crosses the size budget and never tries a smaller file in its place. Converting fills can end over the budget. Users also want a Fill menu after Help with four remembered marks: Tight fill, Spread over artists, Whole albums and No repeats. No repeats means a later fill of the same destination avoids files already placed there. Users also want an optional cap on files per folder, so that a large fill splits into numbered subfolders. This matters for players with strict size limits and for refilling the same device many times.

Today `CopyMode` picks uniformly from the found files through `Pick()`. `TakeOut` removes each pick in constant time, and the picks accumulate until `OutputTotal` reaches `TargetTotal`. The pick that crosses is then cleared, and nothing smaller is tried. `ShuffledMode` does the same with one job and keeps converting until the total is reached. With several jobs, `ConvertAtOnce` gets a `budget` flag. Its admission lambda refuses an output only once the total is already at the target, so the output that first reaches the budget is kept. Both modes choose files blindly. They know nothing about artists, albums or earlier runs, and they always write into one folder.

Tightness, spreading, whole albums and history are all properties of the choice, so I want a single plan object that both branches draw from. `MakePlan` builds a `TFillPlan` from the found files and sizes and the options. It reads tags only when Spread or WholeAlbums needs them, and loads `fill_history` from the destination only when NoRepeats is on. Copy mode calls `PlanCopyFill` and copies what it returns. Conversion cannot know sizes in advance, so a `TConversionFill` works from a `TOutputPredictor` and the source durations, which `SecondsOf` measures. The loops then ask it for the next step: Go, Wait or End. A Wait step means the predictions in flight might overrun the room left. For that, `ConvertAtOnce` sums the `Pick.Predicted` of the busy lanes and passes the room left after them. Patching `Pick()` in place would not get there. The selection would still be blind, and the parallel loop would still have no notion of in-flight size.

A tight fill must never exceed the budget. Admission therefore refuses any output whose addition would cross it. This applies in the lanes and, through a scope-guarded `SetAdmission`, in the single-job loop. The non-tight rule stays as it was. Each admission records the offered bytes, in `Slot::Admitted` or in a local, so that `fill.Ended` learns the real size and whether the output was kept. A dropped output comes back as Cancelled and must not count as done. The converter's dry-run `Plan` path has to consult the admission too, or a tight dry run would overshoot.

History is saved only for what was actually placed. `fill.Placed()` covers conversions. For copies, the copier works in order, so I walk the fill's items, skip the sources that failed, and stop once I have as many as `result.Copied`. Nothing is saved for a dry run, when NoRepeats is off, or when nothing was placed. A save failure shows as a warning rather than aborting.

For the folder cap, `CopyInFolders` slices the pick list by `MaxPerFolder` and sends each slice to `FillSubfolder(first, perFolder)`. This needs `CopyPicked` to take a destination. Conversions need `ReserveOutput` to accept a subfolder. In parallel runs the folder index must count the kept outputs plus those in flight, because names are reserved before the results are known. With one job I reserve and release the name myself around `ConvertFile`. Outside this file, the header needs `Handout` and `HandoutFunction`; in this file, `OrderedMode` has to speak the new step protocol with no fill. The main window needs the Fill menu and must persist its four marks.

A test should run a shuffled tight fill with a per-folder cap of 4 over many sources, once with one job and once with two. The output folders must be numbered 001, 002 and so on in sequence, each holding at most four files. With one job, every folder except the last must be full. No loose files may sit in the root, and the file count must equal the converted count. The total must stay at or below 1 MB and reach at least 97% of it. A main-window test should check the menu's order, the item texts, that the marks start unchecked, and that they survive a close.